The person's traveler state records where the car is parked and when to start looking for parking. It cannot tell whether a trip is under way, or which mode the person left home with. Without that, a car left at a park-and-ride stop is never fetched on the way back.

Today the struct holds only `parking_facility` (where the car stands now) and `parking_search_lead` (0 means the car does not look for parking). The activity model is being wired into the integrated master type: persons, households, planners and schedulers. Its planner needs two facts per person that nothing keeps: whether a trip is under way, and the mode of the trip that last left home. I could try to read the mode back from the current movement plan. But once later trips replace that plan, the leave-home mode is gone, so it has to live on the person.

I'll add `is_moving`, defaulting to false, and `leave_home_mode`, defaulting to `SOV`. A person who has not left home yet therefore reads as a car user. The default value needs the full `Vehicle_Type_Keys` definition, not a forward declaration, so this header now includes the traveler-simulator types header. Callers still need a look: whoever starts and ends trips must set `is_moving`, and whoever plans the trip leaving home must record its mode. Tests should pin down three things. Both defaults hold on a new person. `is_moving` goes true when a trip starts and back to false when it ends. A park-and-ride mode recorded on leaving home survives the intermediate trips, so the later return still fetches the car.